When a script plays a ".sfx" effect and the file can't be read or has bad lines, the messages show the raw script path, which is CP932. Those messages are supposed to be UTF-8 like all other host text. Paths with Japanese characters then come out garbled. Messages should name the file readably.

Today LoadSfxFile builds its messages straight from path. It prefixes each problem as "path:N 行目: ..." or "path: ...", and on a read failure it passes Utf8ToCp932(path) to ReadFailureText before converting the text back with ToUtf8. That only works when path is already UTF-8. EffectFileFor hands it a CP932 script path, so the path part is probably mangled. RenderSfxFile has the same issue with the cached output path in its "書き込めません" error.

I don't want to change what path means: ReadRegularFile needs the real bytes to open the file. So I'll add an optional display name, defaulting to empty. When it is empty the messages fall back to path, and callers already passing UTF-8 keep working unchanged. RenderSfxFile gets shownIn and shownOut and forwards shownIn. EffectFileFor passes ToUtf8 of the script path and of the cached path. The header comment should describe the new argument. A test should pin down that a non-empty shown name replaces the path in both the problem prefix and the read-failure error, and that an empty one leaves the path in place.